Numeric fields on the main form, such as counts and funding amounts, accept any keystroke. Letters, stray characters and extra decimal points reach the value, and pasted text like "3万" is taken as is. Count fields should take digits only, and amount fields should take digits and a decimal point. When the final text is still not a valid number, the user should get the warning "<text> 不是正确的数据格式！现在已经置零" and the field should reset to 0.

The form needs two layers of protection on a numeric QLineEdit. A key filter stops bad characters at typing time. A change check validates whatever text ends up in the field. The filter alone is not enough: pasting or a programmatic setText skips key handling, so "3万" can still land in the field. That means the check has to report its result and fix the field itself. On failure it shows a warning box titled "Tamsel" and sets the text to "0". On success it leaves the text alone. I expose both as methods on the form, AcceptDigitsOnly(edit, allowPoint) and CheckAmountText(edit, text). That keeps them testable through MainFormFixture and ScriptedUi, and the same checks can be wired to any field.

The filter rejects characters one at a time, so it can't judge the whole string. Typing "1a2.3" into a count field keeps "123", because the letter and the point are dropped. For an amount field, "12.5x" keeps "12.5". But "1.2.3" passes the filter with both points, since each point on its own is allowed. The change check must catch that case, warn with the typed text, and reset to zero. I also want the check to run without a warning when the text is valid, so the scripted UI sees no unexpected box.

The tests should cover each of those three rows. For each row they confirm the boolean result, whether the warning appears, and the text left afterwards. They then check the paste path: setText("3万") must produce the warning and leave "0".